The SMTP mail classes still name their data members with the old `m_` prefix (`m_from`, `m_to`, `m_subject`, `m_body` and so on). The rest of the code uses a trailing-underscore convention. The members should follow that convention too, so the code reads consistently, without any change to how mail is built or sent.

Today `CSMTPAddress`, `CSMTPMessage` and `CSMTPConnection` keep their state in `m_`-prefixed members. `SendFeedback` fills `CSMTPMessage` directly through `m_from`, `m_to`, `m_subject` and `m_body`. I want to rename these members to the trailing-underscore form: `from_`, `to_`, `subject_`, `body_`, `cc_`, `bcc_`, `replyTo_`, `xMailer_`, `friendlyName_`, `address_`, plus the connection's private fields like `socket_`, `tls_` and `failure_`. This is a pure rename. The default `xMailer_` text stays "CSMTPConnection v1.3" and the reply timeout default stays 2000.

These members are public on the message and address classes, so every caller that writes them has to change together with the header. That means `SendFeedback` here, the `MailboxText` and `BuildHeader` implementations, and the mail tests that set `m_cc` and `m_replyTo`. Other callers probably exist but need no search, because the compiler will flag anything missed. I won't add accessors instead; that would widen the change beyond naming. The existing header-building tests should keep passing with byte-identical output, and that confirms nothing behavioral moved.